The plane writer's first pass already gathers bands of block rows on several threads. The second pass, which writes the segments and block data of every block row, still runs as a single serial write per plane. It is now the part of frame coding that does not scale with threads. That second pass should also be splittable across threads in any order and still produce byte-identical planes and reconstructions. The existing equivalence test should also check this.

Today the test gathers each plane's bands on three threads, in reverse and interleaved order. It then calls WriteGatheredPlane once to run the whole second pass on the calling thread. It checks that the coded bytes and the reconstruction match a single-threaded EncodePlane run. The serial second pass is the bottleneck. Every block row's output depends on where each stream stands, so rows cannot just be handed to threads.

The plan is to split the second pass into three steps. JoinGatheredPlane joins the bands, chooses the trees and records, for each chunk of block rows, the state of every stream at that chunk's first row. WriteGatheredChunk writes one chunk into its own bit run. PutGatheredPlane puts the tree choices and the chunks one after another into `out`. I keep WriteGatheredPlane as the three run back to back, so EncodePlane and existing callers keep their behaviour. The frame coder then schedules joins, chunks and puts as items. The benchmark times the chunks on a pool.

The test should exercise the split API the way the frame coder will. After the band threads join, it asserts the join succeeds. Then three threads write the MakePlaneChunkCount(height) chunks in reverse order by k % 3, and the put writes the plane. I rename the test and widen its comment, since chunks now come in too. The existing cases still matter: heights from one block row up to several chunks, a short last chunk or one of a single row, key and inter planes, and starved to ample budgets. The outputs must still equal run.coded and run.reconstruction exactly.